The single-instance check decides whether an unwritten lock file is still being made by comparing its modification time with the system clock, read deep inside the check. Because of this, tests cannot reliably reach two cases. In one, a lock file stays in the "being made" state for the whole retry window. In the other, a long-abandoned lock file is replaced by a fresh one while this copy holds the removal guard. Both cases should be testable without racing real time. That would confirm the check never deletes another copy's freshly made lock.

Today `standing` reads `QDateTime::currentDateTime()` itself. It treats a lock file that `getLockInfo` cannot read, and that is younger than `UnwrittenLockAge`, as being made. Otherwise it asks `heldOpen`. `removeLeft` calls `standing` a second time under the `.rmlock` guard, and `anotherCopyRuns` calls it on every retry. A test can change the file's time on disk beforehand. It cannot make the same file look old at the first look and young at the look taken under the guard. That second case is the dangerous one: another copy removed the stale file and is making its own in the same place. To this copy, only the age tells the two files apart.

I'll give `anotherCopyRuns` a clock parameter, a callable that returns the current time, and pass it down through `removeLeft` into `standing`. Every look then takes "now" from the same source. I prefer this to stubbing file times because the test needs the age to change between looks within a single call. The test can then supply a clock that reports the file as a given age at each look and keeps the last age for all later looks. The production caller keeps the system clock. Whether that comes from a default argument or an explicit argument at the call site still needs a look. The `qAbs` around the difference stays, so a clock behind the file's time still counts as young.

The tests should pin down both cases. In "being made all along", every look sees the file as 100 ms old. In "replaced by one being made", the first look sees it an hour old and later looks see it 100 ms old. For both, the copy must not report another copy running, and the expectations mark the file as not removed. I also want a folder with a file inside it as a case that cannot be cleared.